The benchmark programs that drive the agent against the exchange simulator each carry their own copy of the same setup. Each copy has its own option parsing for the agent path, simulator path and run length, its own reading of the load average and its own process startup. Each also writes its own Agent.ini, retries the client connection and shuts the processes down itself. Because of this, the copies drift, and a fix made in one bench is easy to miss in the others. The shared-reads bench should keep its behaviour and command line but stop duplicating this scaffolding.

Right now the shared-reads bench does all of its process handling itself. The Line class owns a QTemporaryDir, a QProcess for the simulator and one for the agent. In start it launches the simulator with --baud, the rate and --pace, then waits up to 5000 ms for a line starting with "PTY ". It picks a free port and writes an Agent.ini with the port, IPPort, ReadUct=0, ShareReads and a [Log] section that turns everything off. It then starts the agent with --headless and --config, with stdout and stderr going to files. connect() retries for ten seconds with 500 ms connection attempts and 100 ms pauses, and sets LowDelayOption. stop() terminates the agent, kills it if needed, and then kills the simulator. The file also has its own loadAverage reading /proc/loadavg and its own pause helper. main fills in the default paths next to the binary and parses --agent, --sim and --seconds by hand.

The queueing bench does nearly the same thing. Its ini differs only in the last [Set] line, MaxCache=0 instead of ShareReads, and it also duplicates loadAverage and its own connect loop. The duplication is the whole problem. The one real difference between the two is a single ini line, so the shared builder can take that line as an extra argument. That beats a flag per setting.

The helpers go into the orvex::bench namespace, next to freePort and percentile. ProgramOptions holds agent, sim and seconds, and takes the default seconds in its constructor. Here that is 5 and the queueing bench passes 3, so each keeps its own default. takeProgramOption consumes --agent, --sim or --seconds at index i and moves i past the value. The main loop continues when it returns true and otherwise tries --runs, so the usage text stays as it is. SimulatorAndAgent owns the temp dir and both processes. startSimulator returns the PTY or an empty string, and I expect it to print the simulator's stderr as the old code did. startAgent writes the ini and launches the agent. Its destructor has to do what stop() did, because Line no longer has a destructor. agentIni(pty, baud, port, extra) builds the ini text, and connectToAgent(port) holds the retry loop. readLineStartingWith is then used only inside the shared code, so the using-declaration for it goes away here.

Line still has to count line-status frames from the simulator's stdout. So the SimulatorAndAgent has to expose its Sim process as a public member, and countFrames and the readyRead hookup reach it through Programs.Sim. One ordering detail matters. The readyRead connection is made after startSimulator has read the PTY line, just as before, so the frame count still only sees output after the PTY line.

The shared helpers need to keep the old details. The "RX " parsing depends on the simulator printing frames, which is why this bench does not pass --quiet. The ini extra must end in a newline so the [Log] section still starts on its own line. connectToAgent has to keep LowDelayOption, because the latency numbers depend on it. pause also moves into the shared code, since this file still uses it between runs.

To check it, I build both benches and run them once with the defaults. The generated Agent.ini should match the old one line for line, and LineStatusFrames should still go up while the shared-reads run is active. The option parsing should still accept --runs mixed with the common options, and an unknown argument should still print usage and exit with 2. No simulator or agent process should be left running after a run ends or fails to start.